When raising one due alert makes an observer refresh the lists and re-time the alerts, the raising loop carries on through the freshly built table. That can raise alerts from the new table in the wrong place or twice. Raising should stop cleanly once the table is replaced, leaving the new table to its own schedule.

Today raiseDueAlerts walks alerts_ from nextAlert_, copies each due live alert and calls markMeetEventActive on it. Raising an alert can notify an observer that refreshes the lists. That probably goes through rescheduleActiveAlerts and cancelAlertTasks, which clear alerts_, reset nextAlert_ to 0 and clear alertEvents_ before a new table is built. The loop deliberately re-reads the table at each step, so after a re-time it continues from index 0 of a table it did not start with. It raises the new table's due alerts inline, possibly repeating an event just raised, and the re-time's own timer then competes with it. The only thing the loop can detect today is self being destroyed.

I want the loop to notice that its table was replaced and stop. Comparing sizes or the index would not work, because a rebuilt table can look identical. So I give the table a generation count, alertTable_, which cancelAlertTasks bumps. The loop records it before starting and returns, without calling armAlertTimer, when it has changed. That relies on the rebuild arming the timer itself, which I still need to confirm in the rescheduling path. A test should have an observer that re-times the alerts during markMeetEventActive. It should check that each event is raised once, that the rest of the old table is not raised, and that the new table's due alerts arrive through its timer.